For Hermitian problems whose eigenvalues lie far below the matrix norm, the computed eigenvectors come back as infinities or NaNs. One example is a graded 4×4 matrix whose trailing entries are around 2^-100 to 2^-500. The eigenvalues themselves look fine, and no error code is raised. What is wanted is that such problems yield finite, accurate, orthonormal eigenvectors with small residuals, just as well-scaled problems do. This matters because silently non-finite eigenvectors poison every downstream computation.

In inverse_iteration, each eigenvector starts from a vector of ones in W(., 7). It goes through solve_upper, then apply_elimination, then solve_upper again, and the result is copied into V. Each back substitution divides by the pivots W(k, 3). For a converged eigenvalue the smallest pivot is about ulp(lambda), so every solve grows the iterate by roughly 1/ulp(lambda). When lambda is tiny relative to the norm, two solves already push the components very large. The reflections of the tridiagonal reduction are applied to the result afterwards and divide by the squares of tiny columns. That step then overflows to inf, and once infinities mix, NaNs follow.

I will rescale the iterate after each solve_upper. I pick an exact power of two, found with ilogb and applied with ldexp, so that the largest component lands in [1, 2). Because the scaling is exact and the vector is later divided by its largest component anyway, the final vectors come out bit-identical. I only rescale above a threshold of 2^256 rather than always. Ordinary iterates grow to about 2^110, so those cases stay untouched. A vector of 2^256 still leaves headroom for the reflections that follow. A scale-then-unscale approach in the reflection code would be more invasive. Rescaling before the first solve is unnecessary because the start is all ones.

Edge cases: if the maximum is already inf or NaN, scaling cannot fix it, so I leave it alone. The comparison is written as !(big > limit) so NaN falls through. The test should build the graded matrix for exponents 100 through 500, with A(4,3) = t(1+i) and A(4,4) = t. It should assert ILL is 0 and that every V entry is finite, and bound the residual and orthonormality ratios.